The standalone app window repeats what other host-side objects also do. It has its own FUnknown boilerplate with fixed reference counts of 1000, and its own X11 top-level window setup: creation, class hint, title, fixed size, and WM_DELETE_WINDOW handling. The app window should behave as it does now but rely on shared host code, so the fixes and conventions live in one place.

Today AppWindow derives straight from IPlugFrame. It answers queryInterface by hand for IPlugFrame and FUnknown, and its addRef and release both return 1000. Its open builds the window with XCreateSimpleWindow, sets the class hint and WM_DELETE_WINDOW protocol, and calls XSelectInput itself, keeping the atom in deleteAtom. It then checks ClientMessage events against that atom. EditorWindow, the component handlers and the event lists already use, or are moving to, a shared HostOwned template that counts references and never deletes. The same X11 steps are probably duplicated around the hosting code too. So I derive AppWindow from Host::HostOwned<IPlugFrame>, delegate to it first in queryInterface, and keep only the IRunLoop branch local. I replace deleteAtom with a Host::X11TopLevel member that owns creation, the event mask and close-request detection.

A few edge cases matter. HostOwned's queryInterface now calls addRef on success, which the old code did not; the count is harmless, but it is a real difference. topLevel.create can fail, and open then returns false before mapping. currentTitle has to be set right there, or a later setTitle with the same title would not be skipped. The header needs the two new includes. A test should check that queryInterface still answers IPlugFrame, FUnknown and IRunLoop, and that a WM_DELETE_WINDOW message still sets wantsClose.